On a hub note in a large vault, the Backlinks tab builds a widget for every backlink, related note and unresolved link, even thousands of them, so the inspector becomes slow. Each section should build only the rows it actually shows. Once a section is expanded and very long, it should scroll within a bounded height, and its rows should still open their notes.

Right now the header offers sectionList plus appendRow. Those put every row into a list box in one go. The tab also copies whole vectors into Shown, so a note tagged alongside thousands of others costs thousands of widgets. Capping the collapsed sections at the first eight with a "Show all" button helps until someone expands a section. After that, a long section needs rows made lazily. Appending them in batches to the existing list box would still grow without limit. So I'm adding a helper that takes a count, a pixel height and a row maker called by index. It backs a GtkListView with a string list of indexes, builds a child on bind and clears it on unbind. It sits in a scrolled window whose content height is held at the given height.

The row maker has to live as long as the list, so the closure's destroy notify owns it. Items are set non-activatable so the keyboard reaches the row's own buttons. The test should pin down that a section with thousands of rows shows eight rows and "Show all" before expanding. After expanding, only the rows in view should exist, and clicking one should still select its note.